When the destination base of a convert already holds as many messages as can be numbered, or its files claim that many or more, appending to it has no defined outcome. A Fido directory whose highest *.msg sits at the top of the numbering, a Squish base whose header claims the maximum count, or a Jam index grown to that size could overflow a message count or leave partial writes behind. The convert should fail at the first message, report it as the failure point, exit with status 1, and leave every file of the destination exactly as it was.

The existing write-failure tests cover destinations that cannot be written at all, such as a read-only Fido directory, and there the convert stops at counter 1 with exit code 1. Nothing covers a destination that is simply full. Appends go under count + 1, so a base at the top of the int32 range has no number left for the next message. The shared header is getting a kMaxMessageCount of INT32_MAX - 1: counts stop there, files that claim more are treated as damaged, and an append to a full base fails. I want an end-to-end test in this file that holds all three appending kinds to that promise.

I can't write two billion messages, so each case fakes fullness cheaply. For Fido I copy 1.msg to 2147483646.msg, and to 2147483647.msg as well, a number that is not a valid message number and must read as "no more than the maximum". For Squish I patch num_msg in the .sqd header to 0xFFFFFFFF and resize the .sqi to that many 12-byte entries. For Jam I resize the .jdx to INT32_MAX 8-byte entries. Resizing leaves holes, so the files take no real space, and the header comment says so. Each case starts with message 3 written and a packet source holding messages 1 and 2. An ASSERT on CountOf equal to kMaxMessageCount checks the setup before the convert runs.

For the "nothing changed" check I can't reuse SnapshotTree, because it probably reads file contents, and reading multi-gigabyte sparse files would be very slow. So I compare a map from path to file size, built with recursive_directory_iterator over the out directory, before and after the run. That catches any growth or truncation and any new or removed file. After the run I check exit code 1, FailedAtCounter equal to 1, the unchanged sizes, and that the count is still kMaxMessageCount, so that nothing wrapped around.

A table of cases with a per-kind std::function keeps the three setups side by side, so I need the functional and map headers. SCOPED_TRACE on the kind name makes any failure point at the right format. The product side, which clamps counts and refuses the append, lives in the base implementations and still needs a look to confirm that each kind fails before it writes anything.